The key command's front end builds its own "picked screen colour" and "chose clips" lines, so their wording and the `--set "Label=value"` quoting can drift from what the session code produces elsewhere. The session side should own these messages, so every front end prints them the same way.

Right now runKey's pickedScreen callback looks up the Screen Color control itself through knob::kScreenColor. It formats the colour with formatControlValue and then assembles both the sentence and the --set suggestion in a printf. That is why this file includes KnobNames.h. The chosenClips callback already gets the options from clipsAsOptions, but it still wraps them in "chose clips (...)" here. So the exact text a script reads back lives partly in the front end and partly in the session, and the quoting for the colour is hand-written a second time.

I'll let the session supply whole lines instead. describePickedScreen takes the controls, the colour and a flag saying whether to append the option. describeChosenClips returns the full sentence. Both build the --set text through one shared setOption, so a label or quoting change happens in one place. The front end then only prints the line, and the KnobNames include can go. The KeyRun.h comment that points at clipsAsOptions needs updating. A test should check that the two strings keep their current form. It should also check that picking a colour without the flag leaves off the parenthesised option.